The Shell test that checks how the brought-back welcome words the own key resets the shared stored-key cache only as its last statement. If an assertion ends the test early, that reset never runs, and a leftover Anthropic key can leak into later tests. The cleanup should happen however the test exits.

Right now TheWelcomeBroughtBackWordsTheOwnKeyAsItStands loops over cases that switch the own key on and off, then calls StoredKeyCache::shared().set(provider, std::nullopt) as its final statement. A fatal gtest assertion, or an early return inside the loop, skips that line, leaving the shared cache populated for whichever test runs next. I want the reset tied to scope, so I'm adding a small RAII fake, TestFakes::ForgetStoredKey, in a test header under OwnKey. It clears the provider's entry in its destructor, and I construct it right after provider is computed. I'm placing it after the GTEST_SKIP region check on purpose, so a skipped test never touches the cache.

I'm using a guard object instead of a fixture TearDown because ShellFixture is shared by many tests that don't care about the own key. A guard also gets reused easily by other tests that seed the cache. The manual reset at the end then goes away. Other tests that seed StoredKeyCache probably want the same guard, and that still needs checking. The behaviour to keep is that the cache holds nothing for the provider once the test leaves scope.